During an installation the client folder is briefly half-replaced, with the old client moved aside and the new one not yet in place, but PLAY can stay enabled then. The window should disable PLAY while the folder is changing and re-enable it once it no longer is.

Today a job can only tell the window about progress, status, log lines, whole percentages and Yes/No questions through JobReporter and the matching JobSinks callbacks. Nothing in that channel says that the installation is in the middle of swapping client entries. The core has its own flag, replacing_client_here, but it lives on the core's side. Reading it from the window would race with the job thread. It would also miss the point that the job knows best when the change starts and ends. So I am adding a pure virtual client_changing(bool) to JobReporter, reported when the state changes and false at the job's end. JobSinks gets a matching std::function that may be left empty, so existing sink setups keep working.

The installation job is meant to read the core's flag on each progress call and forward transitions only. It must also report false after download_and_install both returns and throws. Every JobReporter implementation and every JobSinks construction needs a look, including the test Host, which should note the new calls. A test should start an installing job that reports true and then false, with gates in between. It should check that PLAY is disabled with the "being updated" tooltip while the core's own flag stays down, and that PLAY is enabled again once false arrives, even while the job still runs.